The rasterizer keeps its drawing destination as public member state: frame buffer, 16-bit colour buffer, depth buffer, tag buffer, pitch, row count and clip rectangle all live on the object. Callers poke those fields before each call. That makes it awkward to draw into more than one surface with a single rasterizer, and it mixes the destination up with the rasterizer's own working state. The fillers and line drawers should each be told where to draw on every call. The rasterizer should keep only its per-row tables and the tables it reads from.

Right now every line drawer in this file reads FrameBuffer, ColorBuffer16, PixelTagBuffer and Pitch straight from the CRasterizer members. It first calls the member LineEndsInside, which checks both end points with PointInsideTarget against the object's own clip state. The header keeps those buffer pointers and the Pitch, Rows, ClipRight and ClipBottom fields as public members. The per-row span tables and the shade and texture pointers sit in the same place. So the destination is ambient state that every caller has to set up on the rasterizer beforehand.

I want to gather the destination into one value, a RasterTarget holding the four buffer pointers, Pitch, Rows, ClipRight and ClipBottom, and pass it by const reference as the first argument of every filler and line drawer. The alternative the current code invites is to keep the members and add a setter, or a push/pop of targets. That still leaves the destination as hidden mutable state on an object that is already not re-entrant because of its per-row tables. Passing the target explicitly makes each call self-describing. It also lets one rasterizer serve several surfaces without juggling fields between calls.

In this file, the drawers change mechanically. LineEndsInside takes the target and no longer needs the object, so it becomes a non-const function that doesn't depend on `this`. It forwards the target to PointInsideTarget, which has to change the same way. DrawLine, DrawLineTagged, DrawLine16, DrawLineAA, DrawLineAATagged and DrawLineAA16 each take the target first, assert the buffers they use on it, and pull frame, tags and pitch from it. The walkers, WalkSolidLine and WalkLine, stay as they are: they only yield coordinates, and the plot lambdas capture locals. The existing comment about end points still holds. The bounding-box argument is unchanged; it now refers to the passed target's bounds.

Outside this file, the header needs the new struct, the member fields removed, and every declaration updated. Its top comment should say the promises about Rows, ClipRight and ClipBottom are promises about the target. Only the buffers a call uses need to be set, so the defaults are null pointers. ClipRight and ClipBottom default to -1, which makes an unset target reject everything instead of admitting pixel 0. A small factory for a plain 8-bit width-by-height buffer clipped to its edges is worth adding for the common case. It should keep rows beyond kRasterMaxRows out of reach, since the per-row tables can't hold them.

Shade table and shade map stay on the rasterizer, because they are inputs it reads, not a destination. The tests now set them through setter calls, so those setters need to exist and be checked. Callers such as the fuzz harness and the safety tests must build a target and hand it over. The test fixture that used to be called RasterTarget needs a new name to avoid clashing with the struct. The remaining callers across the project probably need the same sweep, and I still need to find them all.

Tests should pin down the behaviour that was already there, now under the new signature. Fillers and line drawers must stay inside the target's clip rectangle and read only within the texture. Lines with an end point outside the target must write nothing; in debug builds they trip the assert. Drawing into two differently sized targets with one rasterizer, back to back, should give each buffer exactly the pixels it would get alone.